When a long list, such as the log query, is open and has only been partly fetched, and another cashier desk commits something to the shared database, any write on this desk fails afterwards. A top-up, for example, never begins its transaction and reports an error. The desk stays stuck until the list is scrolled to its end or closed. Writes should go through even when a list on this connection is partway through reading. After such a write, refreshing the list should show current data, including rows the other desk added.

Today `TransactionScope`'s constructor runs `BEGIN IMMEDIATE` on the default connection. If that fails, it marks the scope failed, records "BEGIN: " plus the driver error, and logs "事务开始失败". There is no retry. The views in `ctrlUiClass` are backed by query models. These fetch lazily, so a model that `canFetchMore()` still has an open statement on the connection. In SQLite that open statement holds a read snapshot. After another connection commits, that snapshot is stale, and this connection cannot upgrade to a write lock. So the BEGIN fails, and it will keep failing for as long as the list is left half-read.

I could fetch every model to the end on setup. That would cost a lot on large tables and would defeat the lazy loading. I also don't want the transaction code to depend on the UI class. So `TransactionScope` gets a plain function-pointer hook, `setReleaseReads`. `ctrlUiClass` registers its static `releasePendingReads` from its constructor. When BEGIN fails and a hook is set, the hook runs once and the BEGIN is tried again. If the second try also fails, the existing failure path handles it unchanged. To reach every view, `ctrlUiClass` keeps a static set of live instances. An instance adds itself in the constructor and removes itself in the destructor, before `clearViews`, so the hook never walks a destroyed object. For each binding whose model can still fetch, the hook takes the model's `query()`, which shares the model's result, and calls `finish()` on it. That ends the read without throwing the model away.

One edge case is that a finished model no longer fetches more rows. The user has to refresh to see the rest, and `refreshView` then reads up to date. Another is that the hook retries only once, and only when a hook is set, so until a UI object has been created the behaviour stays as it was.

The test inserts 600 log rows so that the "日志查询" view cannot be fully fetched, which it checks with `canFetchMore`. It then commits an insert through a second connection named "desk2" and performs a `MemberWriter::topUp`. It asserts that the top-up succeeds and that member 1002's balance becomes 180. Finally it refreshes the view and checks that the log holds at least 602 rows.